Several command source files each define a file-local constant with the same generic name for the command name shown in messages: the merge, compare, compare-dirs, find and linediff commands all use it. A folder-filter settings file has a similarly generic section-name constant. Because the names are identical, these files probably cannot share one translation unit, as in a unity or jumbo build, without redefinition errors, and searching for a given command's label is awkward. Each such constant should have a name unique to its file. Behaviour and message text must not change.

In the merge command file, the anonymous-namespace constant kCommand holds "merge". RunMergeCommand passes it to ReportUsageError, ExitBeforeRun, both LoadInputFile calls, PrintCommandError when saving fails, and ReportOutputFailure when writing to standard output fails. The compare, compare-dirs, find and linediff files each declare their own kCommand inside kl::cli's anonymous namespace. An anonymous namespace keeps each one private to its file, but it does not help once several of these files are compiled as one unit. They then share a single unnamed namespace, and the duplicate definitions collide. The folder-filter file's kSection probably carries the same risk.

I will give each constant a name tied to its owner: kMergeCommand here, and the matching kCompareCommand, kCompareDirsCommand, kFindCommand, kLineDiffCommand and kFolderFilterSection elsewhere. I considered moving the names into one shared header or a table. That would couple files that never need one another's labels and touch more than necessary. I also rejected wrapping each file in its own named namespace. That would change how the file's other helpers, such as MergeUsage, are reached. A plain rename is mechanical and leaves the string values untouched.

Every use in each file has to switch, or the build breaks, and the compiler will flag any I miss. It is still worth a search for the old names in other sources that may hold the same pattern. Tests should pin down that error, usage and output-failure messages still carry "merge" and the other command labels exactly as before. It would also help to have a build that puts these command files in one unit, to confirm no collision is left.